Opening a sound source always allocates its decode buffer, which holds one second of PCM and can reach several megabytes, even when the source is only opened to be decoded whole and never streamed. Whole decoding then pushes every byte through that buffer and copies it again into the result, except for WAV PCM, which takes a separate path. Sources used only for whole decoding should not pay for a streaming buffer or the extra copy. The decoded PCM must stay identical to what streaming reads give, for every kind.

Today `OpenSoundSource` allocates `source->buffer` at `bufferCapacity` as soon as a kind is recognised, and has to release the kind's state if that allocation fails. `DecodeWholeSource` rewinds and then branches. For `kSourceWavPcm` it calls `ReadUpTo` directly into the block. For every other kind it loops over `ReadSourcePcm` in pieces capped at `INT_MAX / 2`, and each of those refills the decode buffer and then copies out of it. So whole decoding needs the streaming buffer, copies everything twice, and treats one kind differently from the rest.

My plan is to change the per-kind hook from `refill`, which always filled `source->buffer`, to `decode(source, out, capacity)`, which writes into any destination. Then `ReadSourcePcm` passes its own buffer, and `DecodeWholeSource` decodes straight into the result block. The buffer becomes lazy: `OpenSoundSource` sets it to null, and `ReadSourcePcm` allocates it on first use, returning -1 if that fails. The open path no longer has an allocation failure to clean up after. I will probably need to check that closing a source copes with a null buffer.

I am keeping one loop for all kinds and not keeping the WAV shortcut. In that loop each piece is capped at `bufferCapacity`, so a decoder sees the same piece sizes a streaming read would give it. The ACM converter in particular keeps state between pieces, so differently sized pieces could change its output. The loop stops when `decode` returns 0, and `delivered` never goes past `size`. Because `bufferCapacity` stays within `kMaxDecodeChunk`, narrowing each piece to 32 bits is sound, and `climits` is no longer needed. Since the loop no longer goes through `ReadSourcePcm`, which probably advanced `pcmPosition`, I will set `pcmPosition` from `delivered` explicitly. That now covers WAV PCM too.

Every kind has to implement the new signature: WAV PCM, Ogg and ACM. Tests should check that whole decoding gives byte-identical PCM to a full sequence of `ReadSourcePcm` calls for each kind, especially ACM. They should check that opening and then only whole-decoding never allocates the decode buffer, while a first read does. They should also pin down `pcmPosition` and the byte count when a stream ends before the expected size.